Placing the constellation figure points each frame is wasteful. For every point it rebuilds the date-dependent apparent-place frame and redoes the whole catalogue-to-horizon conversion, though only Earth's turn changes between frames. Figures should stay cheap to position every frame and land on exactly the same positions as before.

Today PositionFigures walks kFigurePoints and, for each non-separator point, calls PositionOfCatalogueEntry(time, ra, dec). That call builds ApparentPlaceFrameOf(time) again and works out the apparent direction and its trig from scratch. The precession and nutation part depends only on the date. The only per-frame part is the sky's turn. Labels and the Milky Way go through the same shared machinery, so I am reusing it here. A function-local static KeptApparentTrig, refreshed through ApparentTrigOf for the current frame, holds per-point FixedPlaceTrig. I compute SkyTurnOf(time) once and call CataloguePositionIn(turn, trig[i]).

ApparentTrigOf also builds trig for the separator entries. That is harmless because those entries still get kFigureSeparatorValue. The CataloguePosition struct now has north, east and up fields, so the separator's initializer fills them, with zeros. A test should check that figure positions match PositionOfCatalogueEntry point by point across dates, so the cache gets refreshed. It should also check that separators keep their sentinel.